Today a picture has to match the screen's size, or be padded up to multiples of 8, before the screen and sprite encoders accept it. Users want to hand over a picture of any size up to 65528 a side and have it scaled to a chosen screen size. They want to either cover the screen and cut, at a place they choose, or letterbox it between black bars. They also want to adjust brightness, contrast, saturation and gamma on the way in, so a photo does not need an outside editor first.

At the moment ReadOptions carries only the pad flag and a report pointer, so the line stages after the reader can do one thing: repeat the last column and line up to multiples of 8. The new fit and adjustment stages in the pipeline header have to read their settings from here. So ReadOptions needs a target size, with 0 meaning the picture's own size, and a letterbox flag. It also needs the place of the cut, and the adjustments in the order they were given. I keep the cut position as an integer fraction of kWhole (65536), defaulting to the middle. That stays integer like the rest of the stage, rather than using a float. Each Adjustment is an enum kind plus an int. Gamma is stored in thousandths so it stays an integer too, and the header comment records each kind's range.

Callers that check whether an odd-sized picture is acceptable now ask two things: is pad set, or is fit_width non-zero. I put that in takes_any_size so each caller doesn't repeat the condition. The CLI's Options mirrors these fields, and reading_options still needs to copy them across. Tests should pin down three things. Odd sizes are accepted only under pad or fit. The default cut is the centre. The adjustments keep their order.